The main window now has word-finding helps under the search field: a base-word hint, a spelling hint, and search inside articles. Each can be switched on or off, but the choice is forgotten on restart. The three switches should persist between runs like the other settings.

Right now ReadSettings in this file reads the bars, stay-on-top, the language pair and the two Uzbek Latin switches from string values under the program's settings key. SaveSettings writes the same set back. The main form is about to gain three checkable actions from the find helper, and TShellSettings gains WordFormsHint, SpellingHint and ArticleSearch to hold them, all true by default. If this file does not read and write them, FormCreate always applies the defaults and closeEvent's values are lost.

I add three reads with the same reader.Integer pattern, defaulting to 1 so that a fresh install or an older saved key turns the helps on. I add three entries to the saved list next to the Uzbek ones. The reads go last inside the try. An exception cuts the read short, and everything not yet read keeps its default, which is acceptable. A test should check round-trip save and load for each flag, and that a key lacking them reads all three as true.